When a new LibreOffice profile is seeded for sheet work, it writes a FirstStartWizardCompleted setting under /org.openoffice.Setup/Office. That key should no longer be written. The profile test should also check that the "Get Involved" and "Donate" prompts stay suppressed.

SeedSheetProfile builds the registry contents by chaining item() entries. It turns off the tip of the day and the first-run flag, marks ooSetupInstCompleted true, and sets ooSetupLastVersion to "99.9". It also sets LastTimeGetInvolvedShown and LastTimeDonateShown to 4102444800 so those infobars never come up. The FirstStartWizardCompleted entry sits next to ooSetupInstCompleted. I probably don't need it for a quiet start, because the other keys already suppress the startup prompts, so I'm dropping it instead of keeping a setting I can't justify. I'm only removing that one entry. Every other entry and the rest of the seeding logic stay as they are.

The SheetProfile test's expected list has to change to match. I remove FirstStartWizardCompleted from it and add LastTimeGetInvolvedShown and LastTimeDonateShown with the value 4102444800. Those two are already seeded but the test never asserted them. With them added, the test pins down the suppression of the Get Involved and Donate prompts, which is the part that actually keeps a new profile quiet.